The names of the files and folders that a game switch keeps in the data folder are spread over several places. The current-game record and the switch journal are private to one source file, and the games list writes its headers and its current-game mark inline. These names should live with the other shared file names and messages, so nothing drifts out of step and other code can refer to them.

Today the shared file-names header (core/file_names.h, going by the include the switch header gains) holds the replaced-history prefix and the set-aside suffix. kGameHistoriesFolder sits in the switch header. kCurrentGameFile ("当前彩种") and kSwitchJournalFile ("切换记录") are constexpr in an anonymous namespace of the switch source. So anything else that has to find or skip those files, such as a listing of every game's history, would have to copy the literals. I'm moving all three into the shared header, inside yilou::history, keeping the doc comments. The switch header then includes that header rather than defining the folder itself, so existing users of kGameHistoriesFolder still compile. The source drops its local copies and picks up the shared ones.

The values must stay byte-for-byte the same, or data folders that already exist would lose their record of the current game. In the same pass, the user-facing text of the games grid moves into the messages header as kGameHistoriesHeaders and kCurrentGameMark. The headers must stay seven entries to match grid.columns. A test should pin that the grid's first row and the current-game mark come out unchanged, and that a switch still resumes from an existing journal.